The base scripter's constructor registers the DLL and math libraries as a side effect, every time one is built. Library registration should happen once, from a single place, so hosts and tests that never construct this scripter still get the same libraries.

Right now the TseMyBaseScripter constructor calls RegisterDllLibrary and RegisterMathLibrary before setting ShortBooleanEval and OptionExplicit. Each of those functions hides a function-local static bool so that repeated construction does not register twice. That makes one scripter class responsible for engine-wide state. Anything built on TseCustomScripter directly, such as the math library test, has to know to call RegisterMathLibrary itself. I want registration to go through the languages' library entry point instead. Tests can then call RegisterLanguageLibraries. This file can drop the construction calls and the math_library.h and dll_library.h includes, and it keeps libraries.h.

With the static guards gone, RegisterDllLibrary and RegisterMathLibrary become plain calls. Repeat-call tolerance then has to live in whatever calls them. The test's SetUp runs before every test, so the central function probably needs its own once-guard, or I need to confirm that RegisterLibraryClass ignores duplicates. I still need to check that application startup calls the central registration before the first scripter looks up a library, because the constructor no longer does. A test should confirm that the math routines resolve after central registration, and that calling it repeatedly does not leave duplicate library entries.